Failures when saving or copying a file on the local computer have no error kind of their own. Neither does the case where the Android device changed between choosing items and acting on them. Users get vague or wrong messages. Each case should carry a clear message. A local file failure should show the exact reason, such as a full disk, and a device change should say so plainly.

The error test table holds one row per QuillbarrowError kind. Each row names a factory, its kind, the expected user message and the technical details, which should equal what(). The test also counts the distinct kinds and expects 17. I am adding two kinds. localFileFailed carries a message. Its user message and technical details are both that message, like unknown, because the text from the file system (for example "No space left on device" with the path) is what the user needs. deviceChanged is plain, with a fixed user message, and its details are just the kind name.

Every switch over Kind has to grow with them: kindName, userMessage, technicalDetails, plainDescription, and isRetryableConnectError. The two new kinds should not be retryable there. The test adds one row per new kind and raises the count to 19. That way, leaving a kind out of kindName, userMessage or technicalDetails shows up as a wrong message or an empty kind name.